Several state objects (the Mac update controller, the settings draft, the main-window state, the DeepSeek connection sheet state and others) each decide when to emit changed() in their own way. Some compare every field by hand; others emit after each setter, so a single operation can announce several changes. Each object should announce changed() exactly once per operation in which a published value actually differs, and stay silent when nothing differs.

Today MacUpdateController has a private nested ChangeGuard. It snapshots m_state, m_isWaiting, m_error, m_available, m_seen and m_prompted on entry, compares them on exit, and emits changed() if any differs. Every newly published field has to be added to that list by hand. Elsewhere the setters do their own check-assign-emit. MainWindowState::checkUpdates juggles a presentationChanged flag together with setShowingUpdates to avoid a double or missing emit. DeepSeek's beginGuidance emits even when nothing changed.

I want one shared helper in platform/ChangeBatch.h. It is constructed with the emit callback. publish(field, value) assigns and marks dirty only when the value differs. scope() batches nested calls, so markSeen → markSeenQuietly and check() emit once, at the outermost scope's end. The controller keeps a ChangeBatch member and drops the ChangeGuard forward declaration. Each write to a published field must go through publish, including m_seen in markSeenQuietly and the m_state and m_error writes in check. Any raw assignment would silently emit nothing, so that needs a careful sweep. Whether the batch emits during a scope or only at its end, and how it behaves across coroutine suspensions in runRefresh and runDownload, still needs a look.

Tests should pin down a few cases: exactly one changed() for a multi-field operation, none for an unchanged value, and nested scopes emitting only once.